The project screen's list has no way to see or add site plans. It covers the job's areas and structures, the test plan, progress and finish, and nothing else. Users need a section, between the areas and the test plan, that lists each site plan by name and says how many of the job's structures are placed on it. When the job is editable, the section should offer a way to add a site plan. Without it there is no overview of where structures stand on site.

Right now RowsBuilder::build emits the areas, then goes straight to the plan row, progress and finish, so site plans never reach the list. I'll add a step after addAreas. It emits a "sitePlansHead" row keyed "sitePlans", which opens the card and carries the "Site plan" title. The header's subtitle depends on state: one text when plans exist, an invitation when the job is editable and has none, and "No site plan" otherwise. Its button reads "Add site plan" only when editable_ is set. After the header comes one "sitePlan" row per plan, keyed by the plan id with targetId set to it. An unnamed plan falls back to the title "Site plan". Whichever row comes last gets cardBottom, so a job with no plans gets a lone header with both edges.

For the subtitle I'll write a free function, placedText, and declare it in the header so the screen can reuse it. It counts a pin only if the pin is drawable() and its structureId still resolves through structureById. That way pins off the picture and pins for deleted structures don't count. The total is project.structures().size(). Tests need updating: the example job's kind sequence and its edge string each gain the new header. A new test should check the per-plan counts (one of three placed despite an off-picture pin and a missing structure), the fallback title, where cardBottom lands, and that the button disappears once the project is approved.